When a traced program calls iopl with junk in the upper 32 bits of the level register, the tracer reads the full 64-bit value as the level. The real kernel sees only an unsigned int, so a level like 0x100000003 should act as level 3 and let port access through.

In on_seccomp_stop, the Iopl case passes regs->rdi straight into privilege_call as the level. The kernel's iopl takes an unsigned int and ignores the upper half of the register. Our emulation instead sees a huge value and likely rejects it, or misjudges the level. The fix is to mask rdi to its low 32 bits before calling privilege_call. Ioperm keeps its arguments as they are. Clamping or range-checking the 64-bit value in privilege_call would not match the kernel. Truncation does, and the existing check for "iopl 4 = -EINVAL" still applies to the truncated value.

The probe needs a way to pass a raw 64-bit value, because glibc's iopl already takes an int. So I am adding an ioplraw step that goes through syscall(SYS_iopl, …). The test case IoplLevelIsThirtyTwoBits uses 0x100000003 and then reads port 0x482. It expects the trace lines "iopl 3 = 0" and "in 0x482 = 0x00", and the probe should print "ioplraw = 0".